The 0/1 console switches are written several times over. Loop-through and AGC for both generations share one handler. Spectral inversion (playspecinv, t2playspecinv) and noise injection (t2playawgnenb) each carry their own copy of the same steps: parse, usage, device call, store on success, status line, window. The copies have already drifted in small ways, and any fix has to be made in each one. I want every settings-block switch of either generation handled in one place, driven only by its words, device call, field and window, with a switch allowed to have no window.

Today the capture setting commands file owns capture_switch_command and its CaptureSwitch row. The handler scans the number, rejects the usage form or any write other than 0 or 1 through switch_argument, and optionally stops the gain/trigger follower. It calls the device member, reports a non-zero status or else stores the value in the settings field, sets the window to On/Off from the stored value, prints the on/off status line, and restarts the follower. Loop-through and AGC of the first generation use it, and so do t2recordplayback and t2recordagc. The three playback switches repeat those steps by hand. playspecinv even inlines the argument check instead of calling switch_argument.

The copies differ slightly, and none of the differences seems intended. The spectral-inversion handlers print the status line before setting TM_STATIC_PLAY_SPECINV, while the shared handler sets the window first. t2playawgnenb has no window at all. That last point is the only real obstacle to one handler, because CaptureSwitch requires a TmStaticWinType_e. I'll make the window a std::optional, so a switch without a window passes std::nullopt and the write path simply skips set_static_text. A sentinel window value would be the other way. I'd rather not pick a magic enum value when the type can say "none".

The handler and switch_argument no longer belong to capture settings, so I'll move both to their own file with a header section marked as covering switches of either generation. I'll rename the row and function to SettingSwitch and switch_setting_command, because spectral inversion and noise injection are not capture switches. Then every caller becomes a one-row call: cmd_captureloop, cmd_captureagc, cmd_t2recordplayback, cmd_t2recordagc, cmd_playspecinv, cmd_t2playspecinv and cmd_t2playawgnenb. The file comments that say where the switches live must follow. The on_off helper goes with the handler, and handlers.hpp needs <optional>. I'll keep the texts exactly as they are, including "wrtie", and holds_follower stays true only for the loop-through rows.

The edge cases to keep are these. A write of anything but 0 or 1 shows usage and does nothing else. A write the board rejects is reported, the stored value is left alone, and the window and line still show that stored value. A read never touches the window. The follower is stopped and restarted only around a write. For the spectral-inversion commands the window is now probably set before the status line rather than after. That is harmless on screen, but any test that records call order will need a look.

Tests should cover each path through the shared handler with both a windowed row and the windowless t2playawgnenb row. The usage form should give both usage lines. A bad write value should give usage with no device call. A successful write should store the value, set the window when there is one, and print the on line. A failed write should report the status and keep the old value. A read should only print the line. The follower should be stopped and restarted only for loop-through writes.